The device info screen prints the BIOS date wrong for any year from 10 onward. Year 3 shows as 2003, but year 10 shows as "20010" instead of 2010. The BIOS date should always read as a proper four-digit year counted from 2000.

Right now ShowDeviceInfo builds the BIOS date line by putting the literal text "200" in front of Decimal(version.biosYear). That only works while biosYear is a single digit. Once it reaches 10 or more, the digits are just glued on, so 10 becomes "20010" and 25 becomes "20025". The field is an offset from 2000, so the fix is to do the sum first, Decimal(2000 + version.biosYear), and then format the result. I'm not padding the year to two digits instead. That would fix 0 to 99, but it hides the real meaning of the field and breaks again past 99. The month and day parts of the line stay as they are.

I'm adding a short comment so no one brings back the string prefix. A test should check that year 3 gives 2003, year 10 gives 2010, and year 0 gives 2000. I should also check what type biosYear is, to be sure the addition promotes to a type that Decimal accepts.